Reminder pop-ups float above every other window. When a question or dialog opens while pop-ups are on screen, it can land underneath them. Examples are the delete confirmation, an edit dialog or a message box. The keyboard can then stay on a pop-up, so Enter meant for the pop-up, or pressed on it, goes to the wrong place. The hidden question looks frozen. Also, a reminder that arrives while a dialog is open takes focus away from that dialog. Whatever the user must answer first should appear above the pop-ups and hold the keyboard.

Right now CRemindPopupDlg::Open places the pop-up, cascading it against the others on the primary screen, and then calls show(). Nothing else happens. Pop-ups carry the stay-on-top hint, and the program's modal dialogs and message boxes do not. The window system therefore stacks any dialog that opens while a pop-up is visible underneath it. The dialog may never get activated, so keystrokes like Enter keep going to a pop-up and close it. The question under it sits unseen. The reverse case is a problem too: a reminder arriving while a modal is open calls show() normally, gets activated, and takes the keyboard from the dialog the user was answering.

The cause is that stacking depends only on the stay-on-top hint. A plain raise() cannot put a normal window above ones that stay on top. The dialog itself has to carry the hint while pop-ups are around. I don't want to edit every dialog and every call site of QMessageBox. Many modals are built in different places, including ones QtPrompter creates. So I'll install one application-wide event filter, lazily the first time a pop-up opens, and guard it with a QPointer so it is installed once.

On QEvent::Show, for a top-level modal that is not a pop-up and lacks the hint, I check whether any other visible window stays on top. If so, I give the dialog the hint. I must not call setWindowFlags, because that recreates a native window that is already opening. Instead I use overrideWindowFlags and set the flags on the QWindow directly if one exists. I also record a dynamic property so I know I lifted it. The window isn't mapped yet at Show, so raising and activating happen on a zero-delay timer that acts on activeModalWidget. On Hide I take away the hint only from windows I lifted. Then I run the same deferred step, because a dialog underneath, one that opened this one, may now be the one to answer. Pop-ups are excluded everywhere by qobject_cast to CRemindPopupDlg.

For pop-ups that open while a modal is up, I set WA_ShowWithoutActivating when there is an active modal. After show() I bring the modal to the front again. Once the pop-up is visible, the modal meets the condition in BringModalToFront and picks up the hint even if it opened before any pop-up existed. Edge cases: a modal that stays on top by itself is never stripped, since only the property drives removal. If no other window is on top, nothing changes, so ordinary use without pop-ups is unaffected.

Other code needs matching changes. QtPrompter's DialogParent should not choose a stay-on-top pop-up as the parent of a question, because that pop-up may close first; it falls back to the main window instead. A native desktop file dialog is another program's window and can't be lifted, so while anything stays on top, Qt's own dialog should be used.

Tests should open two pop-ups through the reminder timer and then trigger the real delete question. They need to assert three things. The box has the hint both in its widget flags and in its QWindow flags, it becomes the active window, and no pop-up is active. Pressing Enter on each pop-up's window must leave the box visible and the rows in the database unchanged. Enter on the focus window should then answer it. A separate workflow test should check that pop-ups and mails are not given again after edits, toggles or deletes.